Several test suites each carry their own private helper for reading a whole file into a string. The mod installer fixture has `read_file_text`, the controls tests have `read_file`, and the dialog process tests have another `read_file`. They differ in small ways: one opens in text mode, the others in binary mode, and they read the stream by different means. Tests should share one file-reading helper so that they all read files the same way and the copies stop drifting apart. Test behaviour and assertions should stay as they are.

Right now the installer test fixture header defines an inline `read_file_text` that opens the file with `std::ios::binary` and copies `rdbuf()` into a stringstream. The installer, commit, drop and GPU drop tests all call it to compare staged and final mod files against the expected bytes. The controls test has its own `read_file`, a binary read through `istreambuf_iterator`. The dialog process test has a third `read_file` that opens the file without the binary flag. These are three ways of doing the same thing. The text-mode one could give different bytes on a platform that translates line endings, which is exactly the kind of drift I want to remove.

I'm putting the helper in the shared test support header and calling it `test_support::read_text`. Most call sites only need to change name. In the install fixture header I'll include the shared header and add `using test_support::read_text;` in place of the old inline definition. The installer and drop test files already pull that fixture in, so their calls become `read_text(...)` and nothing else changes. Putting the using-declaration there also avoids touching each test's namespace setup. The controls and dialog tests don't use the fixture, so they'll include the support header directly and write the full `test_support::read_text` name. Their files are full of other helpers, and the qualified name makes it obvious where this one comes from.

I could instead keep `read_file_text` as a forwarding alias in the fixture and avoid renaming call sites. I'd rather rename. Leaving two names for one operation is the split I'm trying to get rid of. The rename is mechanical, and the compiler will flag any call I miss once the old definitions are gone.

The shared helper has to read in binary mode. The installer comparisons check packed mod bytes from `as_text(bytes)` and copies of dropped archives, so any newline translation or early stop would break them. For the dialog tests this means moving from text mode to binary. They read zenity's `args` file, a pid file and `/proc/<pid>/stat`. All of these are plain ASCII with `\n` on Linux, so the comparison against the exact string `--file-selection\n--title=...` should still hold. Reading a `/proc` file through `rdbuf` or `istreambuf_iterator` works despite its reported size of zero, and I need the shared helper to keep behaving that way. A missing file should still come back as an empty string rather than throwing. `start_tick_of` depends on that to return 0 when the process is gone, and the `before` comparison in the controls test may rely on it too.

Once the local definitions go, the `<fstream>` and `<sstream>` includes in these files may be unused. I'll check whether anything else in each file still needs them before removing them. The `std::stoi` call on the pid read doesn't change.

No new test behaviour is meant. What I need to confirm is that every installer, commit, drop, controls and dialog assertion that read a file still passes unchanged, especially the byte-for-byte mod comparisons and the zenity args string. If there's a unit test for the support helper, it should cover binary round-tripping including `\r\n` and NUL bytes, a missing file giving an empty string, and reading a zero-size `/proc` file.